File > Print and File > Print Setup in the main window do nothing except report "Printing is not available in this build." Users want both to work. Print should print the query editor page, the result text, or the catalog report, depending on the active tab. Print Setup should open the page setup for the program's printer. Without this, users cannot get a paper copy of their queries or results.

At present TMainForm::FilePrint finds the active work window. When the Result tab is showing and results are in grids, it says "You must display the result in Text in order to print". In every other case it falls through to ShowNotInThisBuild("Printing"). FilePrintSetupItemClick only shows the not-in-this-build message. I plan to branch on the current page of pgcMain. On tbQuery, I ask for the printer through PromptPrint with the shared Printer() and then call the work window's PrintQueryPage. On tbResult, the grid case keeps its existing message, and text mode prompts and then prints answerText as plain text. On tbCatalog, I call PrintCatalog, which has its own wizard, so I don't prompt there. I will route everything through the one Printer() instance rather than create a printer per call, so that Print Setup and Print share the same settings. Print Setup then simply becomes a QPageSetupDialog on that printer. The work window needs the printing entry points declared, and the grid menu gets a "Print Results" item.

The menu test currently expects the not-in-this-build prompt for both print items, so those two entries leave the table. Instead, the test should show that Print on the Query tab asks for the printer first, which the prompt recorder logs as "<print dialog>", and that a cancel prints nothing. It should also show that Print Setup really opens a QPageSetupDialog, which the test rejects.